The attribute editor holds one of several kinds of child control, such as the text-box controls and the security drop-down. It has to reach their shared properties (enabled state, fore colour, text and selection) one kind at a time or through Qt's meta-property lookup. Each text-box control also lists its persisted properties (Enabled, Text, ForeColor, BackColor, Alignment) three separate times: for defaults, for reading and for writing. I want one common interface for the children and one table per control for persisted properties. Saved files and behaviour must stay the same.

At present TextBoxControl is a plain QWidget. Its shared accessors (SetEnabled, Text, the SelText/SelStart/SelLength pairs, SetForeColor) are ordinary member functions. The host editor, VQPointAttributeEdit, has no typed way to call them across child kinds, which is probably why it includes QMetaProperty. initTextBoxProperties, readTextBoxProperties and writeTextBoxProperties each spell out the same five names with their defaults. Those three lists can drift apart. Two examples: the colours must only be stored, never applied, and the write side uses WriteColor while the read side uses ReadColor.

My plan is to make TextBoxControl also inherit AttributeChild. The overlapping accessors become overrides, so the host can keep an AttributeChild pointer alongside its QPointer to the child. SecurityControlInd gets the same treatment for SetEnabled and SetForeColor. I prefer an interface to string-based meta-property calls because the compiler then checks every forwarded call.

For persistence I add a private static persistedProperties() that returns a span of PersistedProperty<TextBoxControl> entries. The header only forward-declares the template, so including it stays cheap. Each entry holds a name, a default, a getter and a setter. init, read and write then become calls to initPersisted, readPersisted and writePersisted.

There are edge cases to keep exact. The colours must be assigned directly to m_ForeColor and m_BackColor, not passed through SetForeColor, so the children keep their look until a colour is written. The colours must also round-trip as int32_t. I need to check that this matches what ReadColor and WriteColor stored before. Enabled and Alignment still go through their setters, so Alignment still gets its 380 validation.

Tests should cover three things. Defaults after init must match the old values. Writing must still skip properties equal to their default. A saved bag holding colours and text must read back to the same state without the colours being applied.